SerialPort::SendText and SendHex report their outcome as bare integers. For SendText, -1 means an illegal character, 0 a failed write, 1 a reply read and 2 nothing received. For SendHex, -2 means an illegal group, -1 a malformed length, 0 a failed write and 1 written. The same number means different things in the two calls, and a reader of the tests has to look up the header comment to tell a failed write from silence. We want each call to return a named result of its own kind. Callers and the network port tests should then state in words which outcome they expect, and mixing the two calls' results up should be impossible.

Today both SendText and SendHex return int. The meanings live only in the comment above them in the SerialPort header: for text, -1 illegal character, 0 write failed, 1 reply read, 2 nothing received; for hex, -2 illegal group, -1 malformed length, 0 write failed, 1 written. The private helpers FinishTextFast and FinishHexFast pass the same ints through. The tests in this file compare against literals like 1, 2 and 0, and the hostile-server test uses AnyOf(0, 1) for hex and AnyOf(0, 2) for text. Nothing stops a caller from comparing a hex result against the text meaning of 2, and the literals say nothing when a test fails.

I'll give each call its own scoped enum in a shared exchange_result header. TextResult gets IllegalCharacter, WriteFailed, Reply and NothingReceived. HexResult gets IllegalGroup, MalformedLength, WriteFailed and Written. I considered one combined enum, but the two calls have different sets of outcomes. "Written" for hex does not mean a reply arrived, while "Reply" for text does. Keeping them as separate types lets the compiler reject a cross-comparison. Scoped enums also stop the old int literals from compiling against them, so any caller still using them surfaces at build time instead of silently passing.

Inside SendHex the frame parser currently hands back parsed.code, which SendHex returns directly when it isn't 1. With a typed result that pass-through no longer works, so the parser reports its own outcome. SendHex then maps FrameParse::MalformedLength to HexResult::MalformedLength and FrameParse::NotHex to HexResult::IllegalGroup, and a failed Write becomes HexResult::WriteFailed. The early returns after the fixed wait, which return 1 today, become HexResult::Written. The behaviour stays the same: the purge still happens before parsing, and `reply` still changes only under the same conditions. The header comments shrink to say only that `reply` changes with a Reply for text and only when bytes were queued for hex. The enum names carry the rest.

Every caller has to move over. That means the FinishTextFast and FinishHexFast signatures, the pty port tests (including -1 and -2 becoming IllegalCharacter, MalformedLength and IllegalGroup), the Modbus peer and timing fixtures, the reopen test, the demo-line test, and this network ports file. Other users of these calls elsewhere in the project probably exist too, and the build will find them.

In this file the mapping is mechanical, but each case deserves a check against what the test means. A reply in raw TCP and RFC 2217 becomes TextResult::Reply. A hex frame becomes HexResult::Written, which is still the outcome even when the reply bytes matter. Silence from an unanswered address, or from a server killed mid-exchange, becomes NothingReceived. Writes after the port knows its device is gone become WriteFailed for both kinds. The hostile-server loop keeps its disjunctions, now AnyOf(HexResult::WriteFailed, HexResult::Written) and AnyOf(TextResult::WriteFailed, TextResult::NothingReceived). The flood test still expects NothingReceived with an empty reply.

The tests should keep pinning the same things as before, only named: the exact result per scenario, that `reply` stays "kept" on anything other than a reply, and that the first exchange after DeviceGone fails at the write immediately. gtest needs to print the enum values in failure messages. If the printed integers are unhelpful, a PrintTo or operator<< next to the enums would make failures readable. That is worth adding but not required for correctness.